Exporting a marked block to a new file writes straight into a file that already carries the chosen name. If the editor is killed partway through, a truncated export stays behind under that name and looks like a real file. The export should leave either no file of that name or the whole block, and nothing else in the folder. A name that appears from elsewhere during the export must never be overwritten.

Today Exportieren creates the target exclusively through Uebertragungsdatei.anlegen. It then appends the records with Saetze_anhaengen, syncs and closes. On any error it unlinks the name. That cleanup only runs when the process survives. A SIGKILL mid-copy leaves a named, partial file, and the name is in use from the first byte. The store already has Ersatzdatei, which writes an unnamed O_TMPFILE and renames it over the target only once complete. Its beginnen/abschliessen, though, replace an existing target, and beginnen follows links. An export must never do that.

So I add a variant. neu_beginnen refuses any existing entry via lstat, so a dangling link counts too. abschliessen_ohne_ersetzen fsyncs and links the finished file to the free name in one step: linkat of the unnamed file, or renameat2 with RENAME_NOREPLACE from a hidden name. The new file takes that name only if it is still free; EEXIST becomes EA_DATEI_VORHANDEN. Exportieren then reports Fehlermeldung(100) for a name that showed up late as well as for one that existed at the start. Other errors discard the temp via verwerfen and keep message 101. The manual unlink goes, because a failure never leaves a named file. Tests should cover a name that appears during writing and is kept. A forked export killed at random moments, or as soon as the name appears, must leave either no file or the full block, and no stray hidden file.